When the status display prints one line per update instead of redrawing a single line, a title change is swallowed if the second and paused state stay the same, for example on a quick skip or a switch while paused. The log then names the wrong piece until the next second ticks. Any change of title should print a fresh line. The elapsed and total times should also read more clearly, as "mm:ss.t / mm:ss.t".

In `StatusLine::show`, the branch that prints whole lines keeps `m_lastSecond` and `m_lastPaused` and returns early when both match the new status. That early return is what throttles output to about one line per second. The title is not part of the check, so a new title within the same second and paused state never reaches the output. I considered comparing the whole formatted line instead. But the line holds the L/R level bars, which change on nearly every update, so that would drop the throttle. I'll keep the second-and-paused check, add the title to it, and store it in a new `m_lastTitle` member. That member has to be declared in the class header. Its starting value, and how the first update fills it, still need a check, because a stale or empty initial title must not hide or duplicate the first real line.

In `formatStatus`, I'll build one `line` string from the start instead of assembling a `clock` and then concatenating. I'll also put spaces around the slash between elapsed time and length. The paused suffix is untouched. I'll note on `clockOf` that the minutes keep counting past 59.

A test should cover three cases. Two statuses with the same whole second and paused flag but different titles print two lines. An identical repeat prints nothing. A status with a length formats as "elapsed / length".